The report dialog's fixed-pitch text on its pages uses a font that only the dialog knows how to build, so other code cannot match it. Also, the dialog reads its screen metrics when the object is constructed, not when its window starts up. The metrics should reflect the display at the time the dialog actually opens, and the fixed font should be available alongside the message font.

Right now `DialogFonts` builds its `fixed` member inline as "Lucida Console" at `PointsToHeight(8)`. The message font, by contrast, comes from the shared `ReportMessageFont()`, which the header exposes. I want a matching `ReportFixedFont()`, declared next to it in the header and defined beside `ReportMessageFont`, with the same face and size as today. That way any other code that lays out or measures page text can ask for the same font, and I update the header comment to cover both. The font itself must not change, so its face and height stay exactly as they are now.

`ReportDialog` currently fills `metrics` with `CurrentDialogMetrics()` in a default member initializer. That runs when the struct is built, which may be earlier than the dialog window exists. I move the call into `Init(HWND)`, right after `dialog` is set, so the metrics describe the screen at the point the window is initialised. Nothing in the shown code uses `metrics` before `Init`, though I still need to check the rest of the file for earlier readers. A test should pin down that the fixed font stays Lucida Console at 8 points, and that the metrics are filled once `Init` has run.